The font description that controls pull from their Font property is now exposed under a new name, FontInfo, read through Font.Info(), and the other controls have moved to it. ListBox painting still uses the old name and accessor, so it falls out of step and probably no longer builds. Bring it in line, with list drawing looking exactly as it does today.

ListBox::Paint reads Font.Spec() once into a const FontSpec and asks the canvas for the line height with it. For each visible item it copies that value, sets the colour to clHighlightText for the selected row and to clGrayText when the control is disabled, then draws the text vertically centred in ItemHeight. The gray override comes after the highlight one, so a disabled list shows even the selected item in gray text. None of that logic needs to change. Only the type, the accessor and the local names do, renamed to info and itemFont to match Edit, Button, Memo, PageControl and the popup menu.

I could keep FontSpec as an alias and leave this file alone. A half-done rename leaves two names for one thing, though, so I would rather finish it. Canvas::LineHeight and DrawText must accept the new type. The other controls already pass it, but that is still worth a check. A test should confirm the project builds. It should also paint a list with a selected item, enabled and disabled, and check the highlight and gray colours and the item positions are as before.